In a maximised window the keyboard pictures grow, but the mouse's lighting picture, its buttons picture and the mousepad's lighting picture stay at their design size. They look small and leave the page mostly empty. These three pictures should grow with the window the way the keyboard's do, and their clickable cells and zones should grow with them. The page must not start scrolling sideways, and the picture must stay inside the window. The mouse buttons drawing has callout texts on it, so it must never get smaller than its design size.

Today ScaledPicture scales a fixed-size frame by one rule. It takes the page's width (at most pagesWidth, less margins) and 0.4 of the window's height, and clamps the scale between kSmallest 0.8 and kLargest 1.8. MainWindow attaches it only to kb_lighting_picture and kb_key_picture. The mouse and mousepad pictures never get a ScaledPicture, so nothing resizes them or moves their child cells. That is why they sit at design size in a maximised window.

Attaching them with the same rule would not work. The rule assumes a picture that stands above its panels and may use the whole page width. The mouse pictures stand beside their panels. If such a picture took the full width, it would push the panels out and make the page scroll sideways. The mousepad picture is wide and short, so it needs a different height share. The mouse buttons drawing carries callouts with text, and shrinking it to 0.8 would squeeze that text, so its floor must be 1.0.

So each attached picture needs its own limits: a width share, a height share, a smallest scale and a largest scale. I'll put these in a small PictureFit value and pass it to Attach and ScaleFor. Its defaults are the current numbers, so the keyboard pictures and the existing ScaleFor calls behave exactly as before. kSmallest, kLargest and kHeightShare become the defaults read from PictureFit, which keeps the current expectations compiling. I could have added a second constant set or a "beside panels" flag instead. But the mouse lighting picture, the mouse buttons picture and the mousepad each need different numbers, so a flag would not cover them, and a value with defaults is simpler. In MainWindow a table of picture names and their fits replaces the hard-coded keyboard pair. The mousepad gets a height share of 0.34. The mouse lighting picture gets 0.35 of the width and 0.66 of the height. The mouse buttons picture gets half the width, 0.49 of the height and a smallest scale of 1.0. Each picture should still be at its design size in the 880 × 620 first window, which is what these shares are chosen around.

For the unit test I'll use a 400 × 300 design with a fit of half the width, half the height and a floor of 1.0. Three cases matter. With a 1132 × 1040 room the width limits it to 1.4. With a 2000 × 840 room the height limits it to 1.4. With a 600 × 400 room the raw scale falls below the floor, so the result must be 1.0 and not the default 0.8.

The window test should cover the three pages: ms-lighting, mp and ms-buttons. At the first window size each picture must equal its design size. After resizing to 1920 × 1040, each must be at least 7/5 of its design width. A cell such as ms_dkey_0, mp_dkey_0 or ms_key_0_0 must keep its width ratio to the picture within 0.01, which shows the zones really follow the picture. The horizontal scroll bar's maximum must be 0. The picture's bottom edge in viewport coordinates must stay within the viewport height. Both tabs have to be present first, so the rig is built with the mouse and mousepad models.